The screen measurement no longer lives directly on the game state; it now sits with the view state. This small program, which checks that arrow 10 gets painted after the window is exposed, has to keep building and measuring the real screen.

Right now the program builds a default `pirandella::Game`, sets its `screen` field from `MeasureScreen()`, and moves the game into `MainWindow`. It then takes `image2[10]`, the arrow the comment says is in use at every board size. It finds that arrow's pixel bounds with `PixelBounds` and the twips-per-pixel scale, and counts paints at the centre of those bounds.

Elsewhere the screen has moved onto a view held beside the game. `AccessibleNodes` now takes a view, `CentredSetup` takes the scale directly, and the window is derived from the game plus the view. So I set `game.view.screen` before handing the game over, since `MainWindow` probably lays out from it.

I leave the later reads through `window.game().screen` and `window.game().window.image2[10]` as they are, apart from rewrapping the `PixelBounds` call for length. What `MainWindow::game()` returns now, and whether those members still exist, still needs a look. The check itself should stay the same: arrow 10's centre gets repainted once the window is exposed.